If the program is asked to close while a mod sync is running, it does not stop cleanly. One example is "Close window" on the taskbar entry while the main window is disabled. The run carries on with the remaining downloads. At the end it may start the setups tool or show its report and the cleanup dialog. A close request during a run should end the program promptly, starting and showing nothing further.

In `MainWindow::OnSyncClick`, the run first waits for the layout to grow to `ProgressHeight()`. That wait is bounded by `kLayoutWaitLimitMs` and pumps messages. The run then loops over every name in `MissingMods`. Neither the wait nor the loop checks whether a close has been requested. Afterwards `FinishSyncRun` clears `syncRunning_` and goes on either to `FetchAndStartSetupsTool` or to the other branch. So a close request during the run is effectively ignored until the run ends, and then more is started. The window already tracks closing through `dispatchTimer.closing`, so I check that flag rather than adding new state. I check it in the layout-wait condition, at the top of each loop iteration (with a break, not a continue), and in `FinishSyncRun` right after `syncRunning_` is reset. Resetting first keeps the finish to once per run. I still need to confirm that the turbo path reaches `FinishSyncRun` the same way.

The cleanup dialog should forward its own WM_CLOSE to the main window so it never strands a hidden main window. Start-up should also return early if a close arrives during the update warning. A test should post SC_CLOSE to the application window before a run of many slow entries, in both sequential and turbo mode. It should then pin down four things: WM_QUIT arrives, fewer entries are processed than requested, no report is written, and neither the cleanup dialog nor the tool appears.